Rows this connection holds back for a later flush are written blindly by row key. If another program changes a row, deletes it, or inserts a new row that reuses a deleted row's key, our flush overwrites that work. A row must be written only if the file still holds what we read, and the operator must be told how many changes were left out. Also, once the operator goes on without saving, waiting rows should be retried when the program sits idle. Queries filtering by value should see our waiting rows. A read that failed on a lock should fail again in the caller's own step.

Today `Connection::flush` builds one `UPDATE table SET col=?,... WHERE rowid=?` per table and shape and runs it for every waiting row. The only condition is the rowid. So a price another program set after we read the row is overwritten. A deleted row gets an update that hits nothing, and we never count it. Worst of all, if SQLite handed the deleted key to a fresh insert, we overwrite a row that has nothing to do with ours. The test I want makes all three happen at once. A1 is repriced to 5, A2 and A4 are deleted, and NUEVO is inserted and checked to land on rowid 4. Our four edits to 9 must then leave only A3 changed.

The fix is optimistic locking inside the flush. Each edited column also carries the value it had when read, and the WHERE clause requires every edited column to still hold it. The statement's change count tells me whether the row went in, and I add up the ones that did not. I prefer this to comparing the whole row, or to taking a lock when the row is read. It only guards what we actually change, and it needs no lock held across the operator's think time. NULL originals need an IS-style comparison, not `=`, or a NULL column would never match. The message must give both counts, in the form "Se guardaron en la base de datos los cambios de 1 registros, pero no los de otros 3: …".

To carry originals, `PendingWrites::write` takes per-column entries holding the id, the new value and the original. The store gains a parallel originals array and a shared converter from the stored form. `Recordset::readRow` must keep the raw column values apart from the date-converted `row_`. The comparison has to use what the file holds, not our presentation of it. `Update` must read the row first if the move that should have read it failed, or there is no original to compare. For the same reason `Fields` rereads an unread row at a valid position. That way a lock still held fails the caller's step, not some later quiet read. The existing locked-read test gets that extra assertion.

Idle retry comes next. `checkpoint` runs only when some step reaches a flush point. If the operator cancels the lock prompt and the program then sits idle, nothing writes the rows. I'll give `Connection` a single-shot `QTimer`. `wrote` starts it at the flush interval the first time a row starts waiting. A failed periodic flush restarts it at `kRetryMs`. While backing off, the row-count threshold must not force an immediate retry, or a big batch would hammer the locked file on every step. The test takes a reader lock, answers "Cancelar" and releases. It then expects the value in the file within a few seconds, with the interval set short.

Queries also read the file as it is. The keyed path chooses and orders keys from the file. The plain-statement path runs the SQL directly. Both miss our waiting rows, so `WHERE pvp1=7` or a `count(*)` misses the row we just edited. I'll flush before the key query when that table has pending rows, and before any other statement when anything waits. The test opens both kinds after one edit and expects one row each.

The remaining risk is the flush path: the per-row change count and the summary box. Both need a careful look where the connection reports failures.